Indexing one page from its stored markup takes about ten lines: scan it as UTF-8, or else convert it first. The indexer thread and two benchmarks each repeat those lines, and one benchmark already differs. I want one call on the index that does this.

Today SearchIndexer::Run and the BM_IndexPages and BM_WriteScript benchmarks each call BeginPage themselves. Each one tries ScanPageText through a SearchIndexSink, and Run and BM_IndexPages fall back to ExtractPageText, then AddText, when the page doesn't read as UTF-8. Run and BM_IndexPages each keep their own reused title, PageText and scratch buffers, and BM_WriteScript keeps only a title. BM_WriteScript even skips the conversion and indexes empty text, so its script is not what the indexer would build. I'll move this sequence into SearchIndex, with the reused buffers as members, so every caller gets the same path and Run no longer needs page_text.h.

The sink is probably cheap enough to build on each call, but I should check that. The index header needs PageText complete. The members live as long as the index, and that is fine since one index serves one run. Tests should pin down two things. First, both paths, a UTF-8 page and one needing conversion, give the same titles and terms as before. Second, a title from one page never carries over to the next.